The code's layout is inconsistent across the project. Trailing comments have two spaces before the slash in some places and one in others. Some one-line function bodies are long and some are wrapped, includes are unsorted, and switch cases are packed onto one line. We want one consistent formatting style applied throughout, so that diffs stay about behaviour and style debates stop. No behaviour may change.

In this header, the trailing comments on UpperGoalLabel, LowerGoalLabel, DetourBegun and ShiftCol use two spaces before the slashes. The two LabelAt overloads are written as single-line inline bodies. Other files show the same drift: one-liners of varying length, includes out of alphabetical order, a comparison operator wrapped over several lines where it would fit on one, and switch cases crammed together. Fixing each instance by hand would just drift again. So I'll settle on a single formatter configuration and run it over the whole tree. Its effects here are one space before trailing comments, brace-on-new-line bodies for free inline functions, and sorted includes. Short in-class member bodies such as the view's overrides seem to stay on one line, so the rule looks like it treats free functions and class members differently.

Nothing semantic may change. The LabelAt overloads must keep their const and non-const signatures and still index grid[cell.Row][cell.Col]. Reordering includes in the test helper is the one place a hidden ordering dependency could surface, so every header still needs to be self-contained. The existing test suite is the check: it should build and pass unchanged. Reformatted parameter tables, such as the PairTick values, need only compile identically.